Games and editors can only be started with no command-line arguments. Some need options such as a mission or a mode switch. A launch should be able to pass a list of arguments, each arriving as one word and never through a shell. This should work for native programs, for Windows programs run through the Wine command, and on Windows itself.

Today startProgram takes only a program, a working directory and the Windows start command. On Windows it calls ShellExecuteA with null parameters. Elsewhere a PE image goes through startWindowsProgram, which builds the QStringList from the command words plus the exe. Nothing lets a caller add words. I'm adding a trailing arguments vector that defaults to empty, so existing callers keep compiling. gamedir::start gets the same trailing parameter and forwards it. For Wine I append the words after the exe as separate QStringList entries, so no shell is involved.

ShellExecute takes one parameter string, so on Windows I need to quote each word the way the C runtime splits it back. Each word goes in quotes, and a backslash run before a quote is doubled plus one. A trailing backslash run is doubled before the closing quote. Tests should pin down spaces, embedded quotes, trailing backslashes and empty words. A word with no quote or backslash should come out just wrapped in quotes.